The test sources are laid out inconsistently. In some places a namespace's opening brace sits on the same line, and trailing comments use two spaces before the slashes. I want these files to match the project's formatter style so that formatting checks pass and later changes carry no whitespace noise.

In this utility toolkit test file, the anonymous namespace opens with its brace on the same line. The comment after the PNG save assertion is separated by two spaces. The other test files have the same kinds of differences: attached namespace braces, one-line enums, aligned trailing comments, and long calls that break in other places. Together this points to a formatter configuration that each file was never run through, not to a hand-edited rule.

The fix I want is to run the project's formatter over the tests rather than edit whitespace by hand in just this file, so every file ends up matching. In this file that means moving the namespace brace to its own line and using a single space before the trailing comment. Nothing about behaviour changes. The LoadAnyImage checks, the PNG saved under a .jpg name, and the broken.png case all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter check again should report no differences.